The test file has two near-identical parameterized fixtures. One checks mask matching of names against star and question-mark masks. The other checks which volumes the "All" search treats as local disks. Each has its own case struct, fixture and test body, and the only real difference is which two-text predicate gets called. I'd like them folded into one shared table-driven test so that new predicates over a pair of strings can be covered without copying boilerplate again. When a case fails, the failure should also say which inputs were involved. Coverage must not change.

Right now the file defines TMaskCase with name, mask and matches, plus a MaskTest fixture and one test that calls MatchesMask and compares the result. Further down there is TVolumeCase with device, type and disk, a VolumeTest fixture and a test that calls IsLocalDiskVolume the same way. Both bodies turn two UTF-8 C strings into QString, pass them to a function returning bool, and EXPECT_EQ the result against an expected flag. The volume block sits after ExtensionFilterTest, away from the mask block, even though it has the same shape.

The duplication exists because each fixture is tied to one function. Both functions take (const QString &, const QString &) and return bool, so a case can carry the function as a plain function pointer next to its two inputs and the expected value. I'll call the struct TTextPairCase with fields predicate, first, second and holds, and the fixture TextPairTest, with a single test, Holds, that calls c.predicate on the converted strings. A short comment will explain that the pair can be a name and a mask, or a device and a file system type.

I considered a typed test or a template fixture parameterized on the function. That would still need per-predicate instantiation machinery, and it buys nothing when the signatures are identical. A std::function field would work too, but a raw function pointer is enough because both targets are free functions. It also keeps the struct an aggregate, so each brace-initialised entry in testing::Values stays one line. I need to check that MatchesMask and IsLocalDiskVolume really have exactly that signature and are not overloaded. If either is overloaded, taking its address in the initializer still resolves, because the field's function-pointer type selects the matching overload.

Both groups become INSTANTIATE_TEST_SUITE_P calls on the same fixture, with the prefixes Masks and Volumes. The Masks prefix is kept and Volumes keeps its name, so instantiation names stay recognizable. The test names change from MaskTest/MatchesStarsAndQuestionMarks and VolumeTest/OnlyLocalDisksAreSearchedByAll to TextPairTest/Holds. Anything filtering on the old names would need updating, and I should check whether a CI script or build file refers to them. The meaning of those old test names moves into comments above each instantiation: masks are matched with case, and only local disks are searched by "All". The volume table moves up beside the mask table, and the old block after ExtensionFilterTest goes away.

Once the predicate is hidden behind a pointer, a failure report with only index numbers is hard to read. So the assertion should stream c.first and c.second into the message. This covers the empty-string mask case, where first is "" and the output is just a space then "?". That is still readable. Non-ASCII inputs like "été 2005.avi" print as raw bytes, which is acceptable.

Every case must carry over exactly. There are ten mask cases: positive, negative, case-sensitive "TAPE.AVI", a multi-star pattern, accented text, "*x*" against "x", and an empty name against "?". There are fifteen volume cases: block devices across ext4, btrfs, fuseblk and vfat, a zfs dataset, and the pseudo, loop, optical, network and overlay ones. That includes "ext4-without-device", which must stay false. Nothing else in the file should need to change; ExtensionFilterTest and LocalDiskRootsTest stay as they are.